The anniversary list builds its rows by running its own SQL against the contacts table and reading columns by position. Other screens and the engine are moving their table reads into shared record readers. This list should do the same, so the contact table's schema and query live in one place, with the same rows, order and output as today.

Today ref_aniv prepares a statement that selects id, nume, data and an from nume where aniversare is nonzero, ordered by name without case. It then pulls each value by column index. That ties this UI file to the column layout and the query text. The task list and the upcoming-events engine are being changed the same way: they now call functions in the records layer and no longer build their own Statement. So I'll include the contact records header and loop over an AnniversaryListReader, filling a ContactBirthday each time. Row building stays as it is: trimming the year text, checking whether the stored date is valid, and the unknown-age text.

I use a streaming reader with next() and not a list-returning function, because the contact table can be large. Building a whole QList just to walk it once is wasteful. I still need to confirm that the reader keeps the aniversare<>0 filter and the NOCASE name order. A test should check that only contacts marked for anniversary show up, sorted by name ignoring case, and that a blank or invalid year gives the unknown-age text.